The ABI check fetches Debian packages with a download tool it cannot be told about, because the fetch entry points take no way to name it. Callers should be able to pass the tool through the whole check, so that tests or other setups can pick which tool does the fetching.

Right now fetchBothVersions and fetchDebugInputs hand only directories, names and versions to downloadDebs and downloadDeb. Whatever tool those helpers use is fixed below this header, and a caller such as checkBinaryAbi has no say in it. I want the tool to be a plain string parameter that runs from checkAbiChangeList through checkBinaryAbi and into both fetch functions. The internal fetchTogether and every downloadDeb and downloadDebs call also take it. I prefer passing it through over a global or an environment lookup: the change-list checks run as parallel lambdas, and each lambda captures tool by value, so they all share it without shared mutable state.

I'm marking fetchBothVersions [[nodiscard]], since dropping its per-side results would hide a failed fetch. The downloadDeb and downloadDebs signatures have to change to accept the tool, and every other caller needs updating. A test should check that the given tool, not a default, is what runs for the joint fetch, for the per-side fallback, and for the debug and header fetches.